Running `recover` on a recording journal whose title or notes contain characters that a .t58 file's code page cannot represent (for example "Łódź, ≥5 °C") writes those characters into the document as '?'. It then deletes the journal, which was the only exact copy of the text. The readings should still be recovered, but the journal must be kept in that case, and the user should be told why.

Today the recover command reads the journal, writes the .t58 document beside it and prints the output path. It then goes on to remove a journal that no running program still holds. The journal stores the title and notes exactly as they were typed, but the document's code page may not hold every character, so those become '?'. Removing the journal at that point loses the exact text for good. The fix belongs right after the document is written and its path printed, before the journal cleanup. I check whether the document's texts survive the .t58 encoding, probably through a helper in T58File.h, so that the CLI and the file writer agree on the same rule. If they do not survive, I print to stderr that the title or notes contain characters a .t58 file cannot store (saved as '?') and that the journal is kept with the exact text, and I return success. The readings are recovered and the document exists, so this is not a failure. The program can later restore the journal whole.

The test builds a journal with three readings and non-Latin-1-safe notes, then runs recover. It checks for exit code 0, the "3 readings recovered" message, and the "is kept with the exact text" notice. It also checks that the journal still exists and reads back the original notes exactly, and that the .t58 document was written.